In the anchored retaining wall window, each "Anclaje k" frame has rows for Tensión, Ángulo and Separación H. Today the captions collide with their input boxes. The label area ends a little past where the box begins, and the longer captions, "Separación H" above all, are likely cut off. The rows should read cleanly on every anchor level: each caption fully visible to the left of its box, and the t/kN unit label clear of the tension box. The window is about to become selectable as a foundation element, so this layout is what users will see.

In `DeclaraNivelesMuro`, each anchor level gets three labelled rows inside its frame. Each caption starts at 60 with a width of 950, so it ends at 1010. The input boxes `TxtQ`, `txtAng` and `txtSep` start at 1000, which makes the label and box overlap by 10 twips. A caption as long as "Separación H" probably needs more than 950 twips anyway, so it gets clipped. The unit labels `lbST`/`lbSI` start at 1750, and the box ends at 1700.

My plan is to give the captions more room instead of shortening them, since the wording also feeds each box's description ("Tensión (nivel k)" and so on). I widen each caption to 1050, so it ends at 1110, and move the boxes to 1130, which leaves a small gap. To keep the row from pushing much further right, I narrow the boxes from 700 to 650. That is still enough for values like 300 or 40. Each box then ends at 1780. I move the unit labels to 1820 and narrow them from 500 to 450, so they end at 2270 instead of 2250. I still need to check that 2270 fits inside the anchor frame's inner width. If it does not, I have to take the room from the box instead.

`lbST` and `lbSI` sit on top of each other, and one is hidden depending on the unit system, so both must move together. `LbQSI` is a zero-size hidden factor holder and stays where it is. The vertical positions of 250/220, 550/520 and 850/820 do not change, and neither do the ranges and defaults. A layout test should check, for every level k, that each caption's right edge is left of its box's left edge, that the box ends before the unit label begins, and that the unit label stays within the frame. It should also check that the visible unit label still follows a change of unit system.